The interface the keyboard link uses to talk to its window is written in the window's terms. Its calls say "show progress", "hide the progress soon" and "disable the panels for a transfer", and the firmware and Bluetooth status lines are passed as raw ARGB colours. This ties the link to one particular look. Test hosts and tools have to think in overlays and colours when all they care about is what happened.

The interface should instead report events: a transfer moved on or finished, the keyboard is usable or not, the link claimed or released the keyboard, and a status has some tone. Each host then decides how to present these events.

Today LinkHost has showProgress, hideProgressSoon (whose comment even says "the overlay countdown of 20 ticks"), setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer. The status setters take a juce::uint32 argb. The window's own implementation matches these names. The forwarding class in this file simply relays every call to its view when one exists. So the link is deciding about presentation: which colour to use and whether an overlay appears. That choice belongs to the window.

I'm renaming the host calls to transferProgress, transferFinished, keyboardUsable, keyboardClaimed and keyboardReleased. The status colour becomes a StatusTone from a new link header. I'm keeping the window's existing methods as plain, non-virtual members and having the new overrides call them. That keeps the overlay and panel code inside the window untouched and avoids a wider rename. The alternative was to keep the old names and only reword the comments. That would leave the vocabulary leaking through the interface, so I'm not doing it.

The forwarding class here has to follow the interface exactly. It still calls through the view, so that view's type must expose the new names too. That is probably the window, and its overrides now provide them.

Whatever maps ARGB to a tone, and a tone back to a colour, needs a look in the link and in the firmware and Bluetooth panels. Any place that still passes a uint32 will fail to compile, which helps find them. The same goes for every call site inside the link that used the old names.

I'm also renaming OwnerPanel to SettingsGroup along the same lines, and its users need updating. The recording test host should record the same counters under the new names. The firmware status lines in that test should store the tone, so assertions check which tone a step reports rather than a colour value.